When someone edits the settings file by hand and puts in a value that makes no sense, the command settings are still used. A repeat count of -1 is the example: it would turn into about four billion repeats. The worker should end the operation with an error that names the bad key and send nothing to the device.

Command timing for the worker is read from QSettings under keys like "command/repeats_m". Elsewhere in the project, module_config_from_settings is meant to throw std::invalid_argument naming the key when a stored value is not a whole number in its range. The test for that reads the key it puts in the settings and expects the error text to contain "command/" plus that key. What I still need to check is how the worker handles that exception. If the exception escapes the worker's slot, or a negative count is cut to unsigned along the way, the worker either crashes or repeats without end.

In the worker test I want to pin down a few things. Set repeats_m to -1 and emit get_params. The test should then check that the operation ends, with exactly one operation error that mentions "command/repeats_m". It should also check that no values come back and that the simulated link's commands_received count does not change. The setting has to go back to 0 right after the wait, so a failure cannot spoil the other tests.